Regenerating list files after a small library update rewrites every file from scratch, even when its contents are unchanged. Each rewrite costs disk waits. Unchanged files should stay untouched, and changed files should be rewritten without stalling on flushes or deletions.

Right now write_list in Generator::Library sends the records of a list straight from the arena to the file with gathered writes through write_gathered. Every list file gets rewritten whether or not its bytes differ, and the file probably gets truncated to nothing first. On ext4, a file cut to nothing is flushed when it is closed, so every regeneration pays a disk wait per file. Deleting the file and creating a new one would not help, because a delete costs a wait too. After a small library update most lists are byte-identical, so the fix is to compare first. I'm adding holds_records(fd, list, n), which checks whether the open file holds exactly those records in order, and if it does, write_list leaves the file alone.

When the contents differ, I write from offset zero over the old bytes and then cut the file to its new length, rather than truncating it to zero first. The comparison has to catch a length mismatch both ways: a file longer than the records is not a match, and neither is a shorter one. A file that does not exist yet still has to be created. Tests should check three things: an identical file is not modified, since its mtime stays the same; a shrunk list leaves no stale tail; and a grown list is written in full.